The debug window shows nothing live while a program is being debugged. Execution control reports disassembly rebuilds, the current row, breakpoint changes, memory, register and watch refreshes and status text, but the shell's binding drops every one of them. The memory, register, breakpoint and watch dialogs are never connected to the debugger at all, and the jump and watch popups in the debug panes never enable. The debug window and its dialogs need to follow the running program and operate on it. They also must not touch the debugger after it is torn down, because they outlive it.

Today CoreBinding implements the shell's commands, the console port and the message-box and command-enabling parts of DebuggerUiPort. It overrides none of the pane callbacks, so the port's empty defaults swallow DisassemblyRebuilt, SelectDisassemblyRow, RefreshMemoryDump, RefreshRegisters, RefreshWatches and the rest. SetStatusText only stores the string. SetCommandEnabled does nothing for JumpPopups and WatchPopup, on the view that the panes own them, but nothing ever tells the panes. The debugger dialogs live under the main window and never receive the ExecutionControl.

The binding is the one place that has both the core and the windows, so that is where I wire them together. Its header declares the pane overrides, including the new MarkDisassemblyRow, which moves the current row without scrolling. The constructor finds the memory, register, breakpoint and watch dialogs among main's children and binds each to the core. The add-breakpoint and add-watch dialogs go to their list dialogs, and the debug window gets the core plus the edit dialogs. Threading the dialogs through the constructor would widen its signature for no gain, because findChild already reaches them. BreakpointsChanged has to repaint the list dialog when it is open, so I keep that dialog in a member. The windows outlive the binding, so I hold the debug window and that dialog as QPointer rather than raw pointers. A window destroyed first then reads as null instead of dangling. The destructor also unbinds the debug window and every TDebugDialog, so nothing reads a core that is gone.

Edge cases: any dialog may be missing, so each binding is guarded, and so is a null debug window. The status text is converted from CP932 before display. Tests should check that the dialogs are bound after construction and unbound after destruction. They should check that the popups' enabled state reaches the debug window, and that a rebuild with scrollToTop set lands on row 0.